The station (the windowed front end) always draws its random orders from the clock. That means a run there can never be repeated with the same orders as a headless run. A user should be able to give a seed so the station reproduces another front end's run exactly.

Today the window holds a ClockRandomSource, so every Reseed and Below comes from the clock. Nothing lets a seed take over later. A SeededRandomSource already exists and is presumably what a headless run uses. What is missing is a way for the window to switch to it at runtime.

I could replace the member with a SeededRandomSource outright, but then ordinary use would lose clock randomness. So I am adding a small RandomSource that wraps both. It holds a ClockRandomSource and an optional SeededRandomSource, and forwards Reseed and Below to the seeded one once FixSeed has set it. FixSeed works by emplace, so calling it again restarts from the new seed. The window gets a FixRandomSeed that forwards to it, and its member type changes.

Tests should pin down two things. After a fixed seed, the station should give the same sequence of Below results as a bare SeededRandomSource with that seed, including across Reseed. Without a seed it should still use the clock. The code that calls FixRandomSeed, probably a command-line option, still needs a look.